The application shows no icon of its own: windows and the taskbar fall back to the platform's default. The Chinese translation is also loaded from a resource path that the startup code hard-codes separately from the rest of the program, so the two can drift apart. Quorsel should carry its icon on every window, and all code should find the translation in one agreed place.

Right now main builds the QApplication, registers the metatypes and, when wantsChineseTranslation(settings) is true, loads the translator from its own local kTranslation string. It never sets a window icon. The appearance code already names the translation through kTranslationFile, so I want main to use that constant, which means including appearance_controller.h, and to drop the local copy. A failed load should still only warn, and the translator is still installed either way. installProgramTranslation and startupApplicationFont are going away from the appearance code, so I won't route main through them. Startup keeps its own short translator block.

The icon comes from the Quorsel resources. These probably live in a library whose resources have to be registered explicitly, so I call initQuorselResources() right after the QApplication exists and before anything reads a ":/" path. I build one QIcon from quorsel.svg and add quorsel.png as a fallback, in case the SVG image plugin is missing, then set it application-wide with QApplication::setWindowIcon so every window gets it. The tests should check that a constructed mainwindow shows Chinese menu titles once the translation is loaded through the shared constant. They need globalSettings set and auto_update turned off, so no network check runs.